On the night the clock goes back for daylight saving, the displayed clock freezes: the next second is scheduled an hour and a second away instead of one second. A local time that occurs twice should be treated as due the first time it arrives. The schedule should never wait longer than the local-time difference.

Right now TTickSchedule::Reschedule sets its timer to m_clock.MsecsUntil(*m_next) plus MarginMs, clamped between 0 and INT_MAX. MsecsUntil gives the real time until the local moment. When the zone's offset falls back an hour, a local moment one second ahead is counted as an hour and a second of real time away. The shown clock then stops ticking for an hour, and a pre-alarm or ring at a repeated local time waits for the second occurrence. I don't want to change what MsecsUntil means, because other callers may depend on the real-time answer. Instead I also compute the plain local difference, Msecs(*m_next) minus Msecs(m_clock.Now()), and wait for whichever of the two is smaller. When the clock springs forward, real time is the shorter one, so that case keeps its current behaviour. The existing clamp still covers targets that are already past.

A test needs a fake IClock whose MsecsUntil is shifted by a fixed offset. I'll check two cases. First, a shown clock at 2:59:59.500 with a shift of plus one hour should get an interval of 500 plus MarginMs. Second, a hidden state that is one hour short at 01:00, aimed at 04:00, should wait two real hours plus MarginMs. That second case proves the minimum is taken and not always the local difference.